The clip preview checks the files a chosen edit names (watermark, top and bottom images, audio) with its own copy of a run's start checks. Those checks drift in order and wording, and the preview stops at the first problem. The preview should make the same file checks as a run's start, in the same words, and report every problem. The one exception is the audio's sound, which a frame does not use.

Today clipStartProblem() checks the named files inline. For each chosen, non-empty path it calls existingFile(), then imageFile() or audioFile(), and adds each problem. The preview keeps its own namedFilesProblem(). That copy returns only the first problem. It calls imageFile() without first checking that the file is there, hard-codes the label strings, and for audio checks only that the file exists. I want one shared routine, declared in the header, that returns every problem as a list. Returning a list rather than a joined string lets each caller decide how to show the problems.

The routine takes the tool path, and a `sound` flag that defaults to true, so the preview can skip asking the tool about the audio's sound. The tool is asked only about files that exist, and duplicate problems are dropped. clipStartProblem() then adds the list's entries. Its font-folder test should depend only on the font file being there, not on clipFontProblem() passing. A test should pin down that with `sound` false a non-audio file is not reported, and that a missing image gives one line, not two.